When a curve file's temperatures, taken in order of resistance, turn back somewhere, the result today is either no table or a table that quietly looks fine. A mistyped point is the usual cause, but a real sensor's curve can have such a step too. The operator should be told which line of the file breaks the order. They should also be able to knowingly accept the table anyway instead of being blocked outright.

At present, resampleCurve sorts the points by resistance and interpolates the resistance at each of 100 temperatures spaced on a log scale. It only refuses rows that are not finite or do not fit single-precision floats, so a curve whose temperatures turn back passes unremarked. A CurveTable also has just two states: usable rows or a refusal with empty rows. A hard refusal is not enough here, because some legitimate curves have a step. I want a third state, outOfOrder: a refusal message naming the first point against the order by its line, with the rows still filled in so the UI can offer to overrule.

To name the line, each CurvePoint has to carry the file line it was read from. It is counted from 1, with 0 when the points don't come from a file, so readCurveFile must set it and the message must cope with 0. "Runs one way throughout" probably means the sort of monotonic check that allows either rising or falling. Equal temperatures still need a decision. Callers that treat a non-empty refusal as fatal need a look, so that outOfOrder is treated as overrulable there. Tests should pin down three things: the line number of the first offending point, rows present alongside the refusal, and outOfOrder staying false for monotonic curves and for the existing non-finite refusals.